The player cannot change what it is playing mid-stream without a gap or a jump. The only way to stop queued sound is a full reset, which also drops what the server holds and returns every buffer as done. Nothing says which frame the listener is hearing right now. We want to take back the queued sound that the server does not hold yet and put other sound in its place, so the new sound follows seamlessly with no frame lost or repeated. We also want to read the heard frame reliably, even when the machine is busy.

The output device keeps a ring of headers, the fifo, with head, count and offset. The library thread's feed() copies from the front buffer into the stream and advances offset. A buffer leaves the queue only when its last byte has gone to the server, and then head moves on. Apart from close, reset() is the only way to get buffers back. It flushes the server's part, marks every buffer done and posts done notices. A switch built on it would lose the sound the server already holds and would confuse the owner with done notices for sound that was never heard. The stream also connects with PA_STREAM_ADJUST_LATENCY alone, so there is no usable playback clock.

I want a new call, withdraw(), that works under the mainloop lock. It hands back, in queue order, every header still in the fifo and clears WHDR_INQUEUE on each. It posts no done notice. Afterwards it leaves head, count and offset at zero. Because a buffer stays queued until it is fully handed over, everything in the fifo is by definition not fully with the server. Only the front buffer can be partial, and its offset is exactly the number of bytes the server already has, which I report as handedBytes (0 when nothing is queued). If more headers are queued than the caller has room for, the call returns PA_ERR_TOOLARGE and takes nothing. A half-done withdraw would leave the caller unsure what is still queued. A null pointer gives PA_ERR_INVALID and a closed device gives PA_ERR_BADSTATE. The outputs are zeroed first in every case.

For the heard frame, I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to the connect flags and read pa_stream_get_time. The interpolated clock keeps running while the server waits for data, for example at the start, or when a loaded machine delays the write requests. So I clamp the result to the frames actually handed over. That needs a running byte count, handed, bumped next to offset in feed() and cleared in teardown. It also needs the sample rate stored at open. I convert microseconds to frames by splitting whole seconds from the remainder so the product cannot overflow. The function returns the negated library error when the server has not reported yet; the header documents this as PA_ERR_NODATA.

With a server buffer of only tens of milliseconds, the library thread must answer quickly. Once the stream is ready I schedule a one-shot on the mainloop API. That way the change lands on the library's own thread rather than the GUI thread. The one-shot asks for the minimum SCHED_RR priority with SCHED_RESET_ON_FORK. The return value is ignored on purpose: where the user may not have real-time priority, playback simply continues at normal priority. The thread only copies queued sound, so a low real-time level cannot starve anything.

Other parts have to follow. The player now opens with a server buffer derived from a time setting instead of twice the chunk size. It needs a heard-frame accessor that clamps position() to the frames it has streamed and reports 0 while Run fills the ring. A requeue path built on withdraw() also has to be added. The header documentation for withdraw and position has to describe these guarantees.

A test should play two distinct pseudo-random stereo sources into a private null sink and record its monitor. It should requeue twice and check that the recording switches from A to B and back at exactly the frame the owner was asked to restart from, with nothing lost or repeated. It should also check that a requeue while not playing returns 0, and that one made from inside the stash callback does nothing.